In comparison mode the learner records a take of the current sentence and hears it, but gets nothing back beyond the sound itself: no picture of their reading next to the recording's, and no sign of how close it was. They need a view with both readings side by side, a mark that follows whichever one is playing, and, once a take is saved, a similarity and an intonation score against the recording's sentence. If nothing was picked up by the microphone, they should be told that instead. Scores must never appear for the wrong sentence.

Today ComparisonMode only drives the buttons and state machine: it records to yourvoice.wav through recorder_, and when btCompareStop_Click closes a recording and the file exists, it emits takeRecorded and starts the loop. Nothing looks at the audio. The panel is getting a ComparisonView (wvCompare) and two score labels, and the header is getting a ReadingAnalyser member. So my job in this file is to feed that view and those labels, and to keep them honest as the sentence, the take and the playback change.

The analyser works asynchronously and answers with signals. recordingAnalysed and takeAnalysed each carry a ticket. I'll keep recordingTicket_ and takeTicket_ as the latest request and drop any answer whose ticket doesn't match. That is simpler than trying to cancel work. For the recording row, I describe the sentence as a SoundPart: the absolute path of playback_.recordingFile(), plus sentenceTimes()[n] and [n+1]. I only build it when sentenceHasLength(n) holds and playback_.recordingFile() is not empty. showSentence compares that part with shownPart_ and returns early if nothing changed. Otherwise it clears the recording row and the scores and asks for a fresh analysis. An empty part gets ticket 0. I call it on enter() and on currentSentenceChanged, but only while the mode isRunning(), so a background sentence change doesn't trigger work.

The take is the subtle part. forgetTake zeroes takeTicket_, clears the take row and clears the scores. It has to run wherever the take stops being valid: when a new recording starts in btRecord_Click, when a recording is cut off by StopComparingForLeave, and when btCompareNext_Click moves on (next to the existing hasUserVoice_ = false). analyseTake runs after a successful stop. It snapshots takePart_ = shownPart_ so the score knows which sentence it was judged against. In showTake I always draw the take's profile. On an error I emit audioProblem and stop there. Then I check takePart_ against shownPart_. If another sentence has come up meanwhile, scores for the old one would read as scores for the new one, so I show none. If score.takeHasVoice is false, both labels say "没有录到声音". Otherwise, if score.scored, they show "相似度：%1" and "语调：%1".

For the position mark I considered connecting to player position signals. But one case reads the lesson player through playback_.position() and the other reads wavePlayer_.position(), so I'll poll both with a single QTimer. kPositionIntervalMs is 30, roughly every other frame at 60 Hz. followPlayback switches on compareStatus_. The standard cases set the recording row to the position minus shownPart_.start. The user cases set the take row. Any other status stops the timer and clears the mark. Calling it from SetComparingStatus starts and stops the timer exactly at each state change, with no extra bookkeeping.

Edge cases: a sentence without length, or no recording file, leaves the recording row empty and the ticket at 0. A stale recording result that arrives after the sentence changes is ignored. Leaving the mode during a recording clears the take row as well as the microphone. Elsewhere, MainForm must create the view and labels and lay them out. The layout has to push the page down while comparing. Those pieces come with the panel.

A real-window test should play the first sentence of the test recording into the microphone as a take. It should then expect both labels to start with their prefixes and score at least 85. Both rows should be populated, and the mark should sit on the take row past half a second while the loop plays the take.